Opening a very large route file (around a million entries) takes a noticeable time, first to read it and then to calculate the route. Right now the user can do nothing during that time except wait. The user should be able to cancel the opening while the file is being read and while the route is being calculated. Cancelling must leave everything as it was: the current document, its unsaved edits and undo history, its path, the recent-files list and the grid. No half-opened state and no leftover dialogs. A GUI test should cover both moments of cancelling.

Today, opening goes from the file prompt to reading the file. For big files it then asks a size question, whose text mentions the entry count such as "1000001 entries", and after a yes it replaces the route and recalculates. The existing test aVeryLargeFileAsksBeforeItReplacesTheRoute covers that question with a 20003-row file. Reading and calculating an 8 MB file is not instant, and there is no way to get out partway. Once the user agrees, they are committed until the calculation finishes.

I want to show a cancellable progress dialog for both phases, with labels that start with "Reading" and "Calculating". Cancelling during the read should abort before the size question is even asked. Cancelling during the calculation should drop the result instead of installing it. The key requirement is that nothing becomes visible to the session until the whole pipeline succeeds. The new document has to be built and calculated to the side, and only then swapped in, touching the path, the modified flag, the undo stack and the recent list. If the swap happened first and were rolled back on cancel, I would risk losing the undo history or leaving a changed path or a new recent entry. Building to the side avoids that by construction.

The dialog must be a real modal QProgressDialog with its own Cancel button, so that both Escape and a click cancel it. The loop doing the work has to poll wasCanceled and process events. Because it is modal, the test can find it through QApplication::activeModalWidget. After cancelling, the dialog has to close, and the active modal widget must go back to nullptr. That needs checking because a progress dialog with auto-close behaviour can linger or reappear.

There are some edge cases. The unsaved-changes prompt comes first. In the test the answer is No, which keeps the edit unsaved rather than discarding the open. So cancel must still leave the document modified. In the second run the queued answers are No, then the file name, then Yes for the size question. That run should consume every queued prompt, so Prompts::NothingQueued holds and the size question appears exactly once. In the first run the size question must never show up. I should also make sure a cancel is not reported as an error, since an error prompt would be wrong here.

The test needs a small helper that polls on a short single-shot timer. It waits until the active modal widget is a visible QProgressDialog whose label starts with the wanted text, then acts on it. The helper has to re-arm itself, because the dialog appears only after the file prompt and possibly after other prompts. The test writes a file of "speed 0 24" followed by a million "known 5" lines and edits a cell to 25 so the session is modified. It records SaveBytes, the recent paths and the original absolute path. After each cancel it checks that all of these are unchanged: CanUndo still holds, the grid still has its 9 rows, and no modal dialog is left. The file needs QFileInfo for the absolute path comparison and QProgressDialog for the cast, so I include both.

One caveat is that the read phase must be slow enough for the 5 ms timer to catch the dialog. Showing the dialog with no minimum duration avoids depending on how fast the read is.